The test sources are out of step with the project's automatic formatter, so running it over them produces churn. Braced initialisers such as the ones building SceneTrigger, CursorSource and Case are written with a space before the brace. Short lambdas passed to runMessageLoopUntil sit on one line. The formatter wants neither. I want the test files, this editor-window test among them, brought into the form the formatter produces, with test behaviour unchanged. Then later formatting runs show only real edits.

Right now this test writes the expected trigger as SceneTrigger { … } with a space before the brace. It also passes one-line lambdas like [&] { return dialog == nullptr; } to test::runMessageLoopUntil. The formatter probably has no space before a braced-init list and puts a lambda body on its own line, aligned under the opening bracket of the call. The fix is to apply exactly that. I am not rewording assertions or pulling the lambdas into named helpers. Doing either would make the tests disagree with the formatter again, or mix real changes into a layout-only pass.

The brace pattern shows up in the morph pane, state chunk and state document tests, and the lambda pattern in the morph pane tests. The Case table in the state document test also has one entry wrapped across two lines, which the formatter joins back into one. Those files get the same treatment so the test sources agree. Nothing changes in what these tests check. The asserted values, the MIDI messages sent and the checks on the cursor position between 0 and 200 all stay the same. I will check that the build still compiles. I will also rerun the formatter over the test sources to confirm it leaves nothing else to change.